When I type a capital letter with Shift, the Shift key-down event comes through carrying the letter as its character, and the letter's own key-down comes through with nothing. Modifier keys such as Shift, Ctrl or Caps Lock should type nothing, and the text should stay with the key that actually produced it. Otherwise shortcuts and text entry see characters on the wrong key.

In SdlEventSource::HandleKey, a key-down whose SpecialKeyCharacter is 0 pumps events and takes the SDL_TEXTINPUT event queued behind it as its character. That assumes the next text event belongs to this key. A modifier like LSHIFT also has no special character, so it grabs the "G" that SDL queues for the following G key. The G key-down then finds no text left. The fix is to decide which keys can type at all. Keys whose sym has SDLK_SCANCODE_MASK set have no character symbol (Shift, Ctrl, Caps Lock and the like). For those I skip the text lookup and leave the queue alone. I prefer that mask over a hand-kept list of modifier scancodes because it covers every non-character key, including ones I wouldn't think to list. Special keys that already get a character from SpecialKeyCharacter are not affected.

The test pushes a "G" text event, then handles LSHIFT down and G down, both with KMOD_LSHIFT. It checks that there are two events, that the Shift event's character is 0, that the G event's character is 'G', and that no SDL_TEXTINPUT is left in the queue.